Several engine test files each spell out the full gGrava_Coleta and gExclui_Coleta argument lists, with the same demo defaults and the same loop that builds the cargo matrix. The unit-of-work test repeats all of this inline. Any change to how a Coleta is saved or deleted has to be copied into every file. The unit-of-work test should save and delete Coletas through the fixture's shared helpers, like the other engine tests, so it keeps only what it is actually testing. It also carries a PostgreSQL-only driver-setting test, which should be reviewed and taken out of this file.

Right now the unit-of-work fixture's save(component, id, pieces) declares eleven Variants with the demo defaults: client kEmpresa, destination kEnderecoPessoaFisica, origin kEnderecoEmpresa, three volumes, "12,5", "Envelopes", "99,9", and five columns. It builds a zero-based SafeArray of 4 by pieces-1 with values 1 + r + c and then calls gGrava_Coleta with every argument. The delete in AReaderSeesTheColetaBeforeOrAfterNeverBetween does the same thing for gExclui_Coleta. The Coleta tests and the data-edge tests each have their own copy of these values and calls. Those files are moving to a shared testing::Coleta with setPieces, and to save and erase helpers on EngineTest. That leaves this file as the last one doing it by hand.

So I'll rewrite save to build a testing::Coleta. It sets c.id to the given id and fills a vector of four-Variant rows with the same 1 + r + k values. It hands the rows to setPieces and returns EngineTest::save(c, &component).i2(). The component has to be passed explicitly. This test drives a component other than the fixture default, because readers run on components of their own, so the shared save must accept one. The midway delete becomes a lambda around erase(demo::kColeta) that still expects status 0. Nothing in this file uses SafeArray any more, so the safe_array include goes.

I prefer this to keeping a thin local wrapper over gGrava_Coleta. A wrapper would keep a fourth copy of the default argument list, and that is exactly the duplication this work removes. I depend on the shared Coleta's defaults matching what this test used before. The Coleta struct being retired from the Coleta test file had the same values, with colunas at 5. I still need to confirm that testing::Coleta keeps them, and that setPieces sets linhas from the row count as well as the matrix, since the old code passed pieces as linhas.

One edge case is a Coleta with no pieces. The old code asked SafeArray::zeroBased for an upper bound of -1. I need to check that setPieces with an empty vector yields an equivalent empty matrix, with linhas at 0, and not something the component reads differently. I should also check which caller text (the message argument) the shared helper passes, because the old inline call passed an empty msg. The concurrency assertions depend on the status only, so any difference in the message should not matter here. Even so, it is worth a look.

The test AFailedStepKeepsTheEarlierStepsWhateverTheDriverDoes only runs on PostgreSQL. It installs a trigger that rejects the status update, connects with Protocol=7.4-0, and checks three things: that the delete returns status 10, that the pieces of Coleta 100 are gone and that its status is still 1. It is the only place here that calls gExclui_Coleta with a non-default connection text, so it does not fit the shared erase helper. I'm taking it out of this file. Before I do, I want to confirm that what it checks, earlier steps surviving a failed later one, is still covered somewhere, and I won't assume that it is. The demo constants it relies on are being trimmed in the fixture header as well, so nothing should still reference the removed ones.

For verification, the existing tests already pin down the behaviour I'm keeping. AReaderSeesTheColetaBeforeOrAfterNeverBetween must still see the same status and piece count midway through as before the delete, must run more than one statement, and must read zero pieces afterwards. Saves under concurrency must return the same status codes as before. If the shared defaults or setPieces differ in any way, these tests should show it.